The full backup and restore actions learn about unsaved edits only through an optional setter. If nobody calls it, back up and restore go ahead silently and can throw away unsaved work without asking. The actions also keep their own copy of the .tvk file filter and suffix, which can drift from the one used by "Load from File" and the compare window. Backup and restore should always ask before discarding edits, and they should offer exactly the same config-file filter as the rest of the app. That way a backup is plainly the same kind of file that "Load from File" reads.

Today FullBackupActions takes Dialogs, the owner widget, ConfiguratorCore, a log callback and a parent. Edit tracking is handed over later through setEditTracking, which stores a nullable EditTracking pointer. The private mayDiscard helper returns true when that pointer is null, so an action built without the setter never asks before replacing the configuration. The file also has its own anonymous namespace with a translated "Tarvik Config File (*.tvk)" filter and a "tvk" suffix, even though TablesFile already exposes filter() and suffix, and the compare side picker already uses those.

The cause is two-step construction. Asking about lost edits is part of what these actions promise, so it should not depend on someone remembering a setter. I'll make EditTracking a required constructor argument and hold it as EditTracking&. It sits between core and log, and the header comment about asking `edits` moves up to the constructor. backUp, restore and restoreContents then call edits_.mayDiscard directly, and the null-tolerant wrapper goes away. I prefer this to keeping the pointer with an assert, because a reference turns a forgotten dependency into a compile error. The member edits_ comes after log_ in the declaration, and the initializer list should follow the declaration order so no reorder warnings appear.

For the filter, I'll include app/TablesFile.h and use TablesFile::filter() and TablesFile::suffix in both dialogs. I'll keep the one-line note that a full backup is a .tvk file that "Load from File" reads. The config headers stay included; they are probably still needed for the loading and writing paths.

The construction site has to change. The main window currently builds fullBackup_ early and connects runningChanged before edits_ exists. It has to be built after edits_ is created, passing *edits_, and every setEditTracking call must go. The tests that construct FullBackupActions need the extra argument and a real or fake EditTracking. Any test that relied on the null path skipping the question now has to answer it. Lifetime matters: the EditTracking must outlive the actions, which is probably true since both belong to the window, but it still needs a check.

Tests should pin down three things. Backing up or restoring with unsaved edits always asks, and a "no" leaves the path empty and starts no download or restore. restoreContents asks the same way. The save and open dialogs receive the same filter and suffix that TablesFile reports. The busy check still comes first, so nothing is asked while the link is busy.